When a CCITT fax-coded page (Group 3 or Group 4) comes from a file that is cut short, the decode filter treats the coded bytes running out like a proper end of page. It fills the rest of a plane of known height with white rows and reports success. The conversion looks complete, but the bottom of the page is silently blank. A truncated file should instead deliver the rows it did decode and then fail the plane. The person converting should be told the row where the data end, as other decoders now do, unless a reader underneath has already explained the problem.

Today decReveal reports success in two different cases and treats them the same. One is the coder reaching the page's end code. The other is the coder running out of coded bytes. Either way the filter goes on to whiteLine, so a plane of known height gets zero rows or all-white run-end lines up to its height. The only failure path is an invalid code: it tells the user at level 8 how many lines came before it, sets the stream error to 1 and marks the filter failed. Running out of input is never reported. The cause is simply that the end-of-data state is never told apart from the end of the page.

I want a second failure branch next to the invalid-code one. It applies when the input has hit eof, the coder's drc is CCR_D_NODATA, and the plane still owes rows after the line just produced. I am putting that last test in a small helper, owesMore, because the accounting differs by mode. In run-end mode it counts linesleft, and a line only counts when n is positive. In packed mode it counts bytestopad against n, and a negative counter means the height is unknown. Planes of unknown height keep ending quietly with their data, as the existing comment says. A last line that exactly fills the plane is not an error. In the failure branch the line just decoded is still handed out, then the stream error is set to -8 and failed is set, matching the error the LZW and RLE8 filters use for truncated data.

For the message I use the shared tellDataEnd. It takes the format keyword from cp.what and the row linesmade + 1 with inRow false, because the coder produces whole lines and the data end before that row. The coding name comes from algName. A reader underneath may already have said why the data stop, so I record toldSerial() in the work struct at decOpen. I only speak when toldSince reports nothing new, which keeps the user from getting two lines about one cause. The header comment needs rewording: the white fill now follows only a real end of page.

Tests should cover several cases. A Group 3 and a Group 4 stream of known height cut partway should deliver the decoded rows, then report -8 and one line naming the row. A stream that ends with a proper end of page and too few lines should still pad with white. A plane of unknown height should end without error. And there should be no second message when the layer below has already told the user.